The Animation choosers in the text style sheet and the headline sequence editor are plain lists of names, so nobody can tell what "Slide" or "Fade" looks like without trying it. Each entry should show its name beside a small moving sample. The documentation tour should also capture the open chooser.

Today both the text options sheet and the headline sequence editor build a plain QComboBox and fill it from TextSettings::animations(). I am replacing that with an AnimationChooser that fills itself and paints each entry and its own face with a name beside a sample arrow. The samples move on one shared 3-second cycle, and only while the chooser is shown. Both call sites then drop their addItems call. Both keep the accessible name "Animation", so anything that looks the chooser up by that name still finds it.

In the tour I take the style sheet from openDialog, find the QComboBox whose accessibleName is "Animation", and call showPopup. I shoot the popup's window, not the combo, because the list lives in a separate window, and I give it 400 ms so the samples can draw. Then I call hidePopup before closeDialogs. If openDialog returns null, the shot is skipped.

The test should pin down three things. The chooser's entries must equal TextSettings::animations(). Every sample must draw something, and it must differ between two phases unless the name is "None". The delegate's size hint must leave room for the text plus the 28-pixel sample.